When a saved factor is reopened with F7 for editing and then held, resuming the held invoice brings it back as a brand-new sale. Saving it then creates a second factor, which counts the revenue and the stock twice. A resumed hold should return as the factor being edited, so that saving rewrites that factor in place.

Today SaveFactor_Draft writes the desk's boxes and the working lines into Factor_Draft, and HeldHeader carries the customer, payments, discount and delivery data back to ResumeHeld. Nothing records that the desk was editing a saved factor, even though the boxes carry that as boxes.factorId. After the hold the desk's FactorID is 0, which is right, because the desk is free for a new sale. On resume, though, nothing restores FactorID, FactorNo, the edit caption or the receipt number. The save then inserts a new factor. I'll store the edited factor's ID in a new Factor_Draft column through a schema upgrade step, defaulting to 0 so that old held invoices stay plain new sales. I'll expose it as editFactorId on HeldHeader.

ResumeHeld should reread the factor from the database rather than trust stale header copies, and it should only switch into edit mode if that factor still exists. The header comment on SaveFactor_Draft needs a line saying this. Tests should pin the upgrade (old rows read 0, and the new column accepts values). An end-to-end test should open a saved factor, take one unit off, hold, resume and save. It should then check that there is still one factor, with the same ID and fish number and the edit message, and that the stock is reduced only once.